The game starts slowly, and much of the delay comes from loading our bitmaps. Reading each image currently makes Qt guess its format, which means loading and querying every image plugin on the system first. Our bitmaps always carry an honest file suffix, so the game should read them directly by that format and start noticeably faster, with the same images appearing.

Two places read our bitmaps. `render` opens a QImageReader on the path only to learn the bitmap's pixel size before rendering the matching SVG at a ratio. `decodeOnce`, at ratio 1.0, builds a QPixmap straight from the path. In both, Qt has to work out the format itself. As I understand it, that means loading every installed image plugin and asking each one, and this probably explains the costly first access at startup. Because the suffix of our files is reliable, I can take it from QFileInfo on the reader's fileName, set it as the format and turn off auto-detection. That skips the probing. A small helper keeps both call sites the same.

For the normal-size path I have to stop using the QPixmap(path) constructor, because it gives no way to turn off format auto-detection. I read through a configured QImageReader and convert with QPixmap::fromImage. The edge case is a file whose suffix is wrong or missing. With detection off, the read fails and we get a null image instead of a silent guess. `render` already returns early when the size is empty, and the null pixmap path should behave as a failed load did before. Still, every bitmap we ship needs to have the right suffix. A test should check that a bundled bitmap decodes at ratio 1 to the same size and pixels as before, and that `render` still gets a non-empty size.